Once the last topic is deleted from a knowledge base, a new topic can no longer be added. Adding one fails because the new topic copies the structure of an existing topic, and none is left. Deleting the last topic also leaves that topic's records, question and answer on screen and still reachable, even though the table is gone. A topic whose name starts with "MSys", in any case, can also be created, yet no topic list would ever show it. Wanted: an empty knowledge base accepts a new topic with the standard layout, and removing the last topic clears the window.

In mnuAddTopic_Click, an empty name is rejected first. The code then opens the database briefly to refuse a name the engine already holds, since a name differing only in case is the same table. After that it picks a source topic: the combo's current text, or itemText(0) when nothing is selected. DAODataBase::DuplicateTable copies that topic under the new name. With an empty ComboTable, itemText(0) is an empty string, the duplicate cannot return 1, and the user gets error 3125. So one deletion is enough to leave the window unable to grow again.

For the empty case I need a fresh table with the shipped columns and index. There is nothing to copy, so the table has to be built from the standard definition. I'll go through KbStore::createTopicTable on the opened database, which is probably the same path that builds topics for a new database, so the layouts can't drift apart. It runs inside BeginTrans/CommitTrans, with Rollback on an AppException. That keeps the promise the duplicate path already makes: the topic exists whole or not at all. When topics do exist I keep DuplicateTable, so a user's customised structure still carries over.

The database handle used for the hasTable check now stays open across both branches instead of closing in its own scope. In the duplicate branch DAODataBase opens the same file separately. I still need to check that holding both handles open does no harm. I'll also reject names starting with "MSys", case-insensitively, with 3125 before anything touches the file. Those are catalogue names, and a table made that way would never reach a topic list.

In mnuDelTopic_Click, the current code sets the combo index to -1 when nothing is left and still calls ComboTable_Click. That probably leaves the old recordset bound and the old text visible. When topics remain, I keep the old behaviour: select index 0 and call ComboTable_Click. When none remain, I clear dataControl's record source and recordset, empty ListRecords, and clear RTBQuestion (a QPlainTextEdit) and RTBAnswer (a QTextEdit), found on the form by name. The confirmation message after that stays as it is.

The test extends the existing deletion case. It deletes the remaining topic with a Yes answer. It then checks that the combo and ListRecords are empty and that RTBQuestion shows no text. Next it adds "Fresh" and expects the SUCCEED prompt. It also checks that the new table's columns and index SQL equal those of the shipped topic, captured before the deletion, and that the combo lists only "Fresh". The MSys rejection could use its own small check as well.